Several test files and one header have formatting that no longer matches the project's clang-format style. The mismatches include braced initializers written with a space before the brace, trailing comments aligned into columns, a one-statement helper split over several lines, and long EXPECT_EQ calls wrapped in the old way. Running the formatter over these files produces a noisy diff. The sources should be brought in line with the current formatter output so that later edits show only real changes. No behaviour should change.

In this block-log test file, two EXPECT_EQ calls put log() on one line and the expected vector literal on the next, indented under the call. The current style keeps log() and the opening of the vector on the first line and aligns the remaining string elements under the first element. The other files show the same style in other forms. Braced initializers lose the space before the brace, as in Found{...}, size_t{16} and Numbers{}. Trailing enum comments take a single space and are no longer aligned in columns. A short function body stays on one line. One stream chain breaks after its "\n" literal.

I am reformatting the files the way the formatter wants instead of editing by hand, so the result matches exactly what the formatter would produce on the next run. The string literals, the vectors and their element order must stay exactly as they are. These lines are the test expectations, and a slip in one of them would change what the tests check. Nothing needs a new test. The tests should still build and pass unchanged, and running the formatter again should report no differences.